Every keystroke recomputes the concealed ranges and then sorts them by location with a general stable sort. Those ranges already arrive as a handful of runs that are each in text order, one per kind of syntax, so the full sort does far more work than it needs to. The result has to stay exactly the same: ordered by location, with ties keeping their original order. Getting there should cost much less, because this runs while the user types.

Right now concealedRanges gathers the hidden ranges into one list, drops the empty ones, and calls std::stable_sort on location. The list is built kind by kind, and each kind adds its ranges in text order, so it is really a few ascending runs joined end to end. A stable sort ignores that structure and pays the full cost anyway. My plan is to find where the runs break, meaning every index where a range's location is strictly less than the one before it, and then merge neighbouring runs pairwise with std::inplace_merge. I repeat the merging rounds until one run is left, which takes a logarithmic number of rounds in the number of runs. std::inplace_merge is stable and takes the earlier run's element first when locations are equal. Neighbouring runs merged in order therefore give exactly the stable sort's result, tie order included.

I considered a k-way merge into a fresh list. It would cost an allocation and a heap, and the pairwise merge is simpler. Edge cases: an empty list or a single range produces runStarts of size two, so the loop never runs. In a round with an odd number of runs, the last run carries over unmerged, and its start must still be kept. Equal locations inside one run do not start a new run, because the test is a strict less-than. A test should feed ranges that are out of order with ties across runs and compare the output against std::stable_sort. The IndexSet side probably relies on receiving these ranges already sorted so it can skip its own sort.